Phone commands in the window now run on the phone thread so the window stays painted. Pressing a button therefore returns before the command has ended. The download window tests still assume each command finishes inside the trigger. They check message boxes, files and connection state too early, and they race the transfer when they watch it or press Cancel mid-file. These tests need to wait for each command to end. The ones that act in the middle of a transfer need the simulated phone slow enough that "the middle" reliably exists. Otherwise the suite is flaky or plainly wrong.

Right now most tests here fire a toolbar action with `trigger()` (download, OBEX connect) and assert on the very next line. That assumes the whole exchange with the simulated phone runs synchronously inside the slot. The failed-check test goes further: it calls `btn_DownloadFileClick()` directly and then expects exactly one box with the check's message. With the work moved onto a phone thread, none of that holds. The boxes, `LocalContent`, `IsConnected` and the listing would all be read before the command has done anything.

I want one small helper that triggers an action and then pumps events until the window reports it is no longer busy. The demo fixture gets exactly that: `WaitForPhone()` runs events until `!form || !form->PhoneBusy()` with a 30-second ceiling, and `Click(QAction*)` triggers and asserts that wait. I'll use the same `Click` and `WaitForPhone` names here. The status bar tests already call `Click` and `DoubleClick` from their base, so these helpers probably live in the shared phone-window fixture, but that still needs a look.

Why not keep `trigger()` and sprinkle `processEvents()` after it? A single pass cannot know when the worker has finished. A fixed sleep is either slow or flaky. Waiting on `PhoneBusy()` asks the window the one question that matters. The null check covers a window that closes itself. Where a test calls the click handler directly, as the failed-check case does, I add `ASSERT_TRUE(WaitForPhone())` before looking at `boxes`. A check that fails may still post its message only once the phone side has answered.

The other half is timing. The batch test's `WhileRunning` hook wants to see the progress dialog showing `movie.3gp` with a non-zero byte count. The cancel test needs at least 2000 bytes in before it clicks Cancel. Before, `SetMaxPacket(64)` made enough packets, and the GUI polled between them on the same thread. Now the worker can race through the whole file before the GUI thread gets a turn. So I set a link pace on the simulator. It is probably a line rate plus a per-step delay. I use 115200 with 20 ms for the mid-movie observation test. For the cancel test I use 5 ms, set after `Connect()` so connecting stays quick. That gives the GUI real time inside the transfer while the 30-second wait stays far away. The cancel test's packet assertions, that no part of the file is kept and the disconnect goes out, should not depend on pace. Only when the click lands changes.

The session-recovery test depends on a `Late` fault computed from `AnswerWaitMs()` and `PhoneDelay` through `Pacing::Scaled`. That logic stays as is; I only reflow its formatting along with the long `endsWith` expectation. Its download and the reconnect afterwards both become `Click`. That way the single box and the later `IsConnected` check are read after each command ends.

What the tests should pin down does not change. The batch arrives byte for byte with sensible progress fields mid-movie. A failed check shows exactly one message with caption "Telefilo" and changes nothing. Cancel mid-file disconnects and leaves no partial file. An unrecoverable session ends with one message naming the unsaved files, and a fresh connect then works. Each assertion now runs only after the phone thread is idle. A hang fails loudly through the wait's assertion instead of silently checking stale state.